The info text in the main window names the SNMPv3 auth and privacy protocols using the SNMP layer's internal names. The connection panel and command line show these protocols under different captions. The info text should use the same protocol captions the user sees in the connection panel, so the report matches what was chosen.

Today `TfrmMain::InfoText` builds the SNMPv3 line by calling `Snmp::AuthProtocolName` and `Snmp::PrivProtocolName` directly. Those are the SNMP layer's names. The connection panel fills its combo boxes from its own caption list. The old panel code had a `ProtocolItems` helper and "keine" for none, and the CLI parser let a " (Cisco)" suffix be left off, so the two naming schemes clearly differ. That helper code is being moved out of the panel file into a shared `ui/protocol_captions.h`.

I include that header and call `AuthProtocolCaption` and `PrivProtocolCaption` in its place. They return QString, so each result goes through `Std` before it is concatenated into the std::string. The user and context parts stay as they are.

I could keep the SNMP names and add suffixes here by hand. I don't, because that would copy the panel's caption table a third time.

The panel no longer forces privacy to none when auth is none, but InfoText reads the privacy protocol from the input, so it already printed whatever privacy protocol the user picked. That seems acceptable. A test could check that the v3 line contains the panel caption for a Cisco-suffixed protocol.